The frame engine can still mistake an old answer for a new request's. Before sending, it waits only a fixed time for answers that earlier sends still owe, and it forgets them after a while. A link that delays or repeats answers, such as a serial server or a slow network, can therefore have a stale answer accepted as fresh data. The engine should send a request only when no answer that could pass for its own can still arrive. When an answer arrives that belongs to no request, the program should be told so it can read that data again.

Today `submit` drops owed answers whose `forgetNs` has passed. If the port is open and `holdUntilNs()` lies ahead, it enters `Draining` and waits there for owed answers or for their time to run out, then calls `startSending`. Each `Owed` holds `holdNs` and `forgetNs`, and `kForgetOwedNs` is 30 s. A late answer raises the waits through `lateUntilNs_` for `kLateRememberedNs`. Over TCP the last send is held to `kLastSendLeastNs`. All of this guesses how long the link may keep an answer in flight. A link that repeats an answer, or delivers one after its hold has ended, gets it taken as the answer of whatever request happens to be waiting. Nothing tells the application that the data it holds may be wrong.

I want to stop relying on timing and reason about whether the link is clean. It is clean when it opens, and after a request sent once has had its whole answer. After any other ending there are two cases. In the first, the answers still to come are named in `owed_`, and they are dropped by what they carry. In the second, nothing tells what may come: a broken, cut or cancelled answer, or an answer to no request. Then `dirty_` is set through `soil()`, and `soiledNs_` records when. `readyNs` decides whether a request can go now. `goOn` either sends it or enters a new `Cleaning` state, which replaces `Draining`. Cleaning waits until nothing has come for `kQuietNs` since the link became unclean and since its last byte, bounded by `kCleanBoundNs`. When `reopenToClean` is set in `FrameSettings`, cleaning also closes the connection and opens it again, because TCP may keep delivering old bytes for a long time. A dial-up link is not dialled again for this.

Owed answers no longer expire by time. Only an answer to a later send ends them, since the unit answers in order, or a cleaning. To keep the list bounded, going past `kMaxOwed` cleans the link. That constant moves from the source file into the class.

For repeated answers I keep a ring of the last answers taken (`answered_`, with their bytes, read message and arrival time) and of recent requests (`recent_`). From these I can recognise a copy and measure how late it was (`repeatLateNs_`, with a limit of `kRepeatLateMostNs`). `answerToNoRequest` reports such a copy. It posts WM_COMMREPEAT through `windowMessage`, because what was read must be read again, and it shows the finding through `statusText`. The late-answer raise becomes the answer clock's own `LateNs()`, which holds until an answer comes in time rather than for 30 s. That lets `lateNs()`, `owedUntilNs()` and `lateUntilNs_` go. Resending after a begun answer now applies only to reads over TCP. Elsewhere that case ends with 2 or 23, and the link is left to clean.

Cleaning counts inside the request's time, so `kSilentToldNs` still bounds the whole request, and `cleanFromNs` marks where the cleaning starts. A download's tries at a block on a silent line must still be reported quickly. So a silent repeat's end is capped at `silentEndNs_ + kSilentRepeatsNs`, or at 1 ms from now if that is later, and `sendNs` records each send so the timing of sends can be checked. `resetLink` has to clear `dirty_` and the answer history. Callers that used `owedUntilNs`, `lateNs` or `Draining` need a look, as does whatever sets `reopenToClean` for TCP and SOCKS.

The tests should pin down several behaviours. A simulated TCP link should open the connection again on `reopen` and count reconnects. It should flag only sends made on the same connection while another answer is owed, record when each answer was delivered and each send went, and allow idle time. The fuzz harness should check three things: every request ends within its own time, two sends of one request are never closer than 100 ms, and after WM_COMMREPEAT the next request goes only after the input was dropped or the connection was reopened.